Choosing a level from the menu always loads it only on this machine. In a network game that splits the players: the host's choice should start the level for everyone, a joined player shouldn't load levels on their own, and a lone player should see no difference.

Today ActivateMenuItem handles a "GAME" item by copying item.argument into a bounded buffer and calling LoadLevel directly. It hides the menu on success and otherwise leaves it up with the console explaining. Nothing asks whether a network session exists. So a host starts the level only locally, and a client can load a level the host never ordered, which diverges the simulation.

I'll consult the netplay layer first, through a call that reports one of three outcomes. If the level was ordered for all, I hide the menu and let the network start it, not LoadLevel. If it was refused, for example a client trying to choose, I do nothing and keep the menu. Otherwise I fall through to the old LoadLevel path, so single-player stays as it is. The refused branch is empty on purpose.

A test should pin these down. A host's pick reaches the joined players. A client's pick loads nothing. Offline behaviour is the same as before.